Storing a recurring appointment series is slow. Each occurrence is inserted on its own, so the same day records and directory slots are rewritten again and again. With long series this takes far too long. A series should be stored in one pass, with each record and each slot written once. It must still be all or nothing. Occurrences whose slot is already taken must still go through the clash dialog.

Right now ExpandSeries loops over OccurrenceDates and calls StoreOccurrence for each date. Every occurrence becomes a full Insert: the chain is walked, the record is written, and the day's slot is updated, each time separately. The store needs a batch entry point that takes records on many days. It would take the dates strictly ascending, encode every fixed part once into one buffer, and pair each with its DayNumber and the shared stored text. It then hands the whole set to the chain batch code in daystore/chain_batch.h under SlotField::kAppointmentHead with kRefuseEqual. A date outside the calendar makes DayNumber negative, so I return kFail before anything is written.

The batch cannot handle clashes interactively, so the service first needs to know which occurrences are free. For that I want a read-only check, SlotFree. It reads the day's slot, builds a key from the start time, and asks ChainList::FindPlace with kRefuseEqual. That gives 1 when the slot is free, -2 when it is taken, and -1 for a bad date, an unreadable slot, or a damaged chain. The service puts the free dates into the batch and sends the clashing ones down the existing per-occurrence path, all inside the same DayStoreChange so that a failure takes everything back.

Tests should pin down several things. A series with no clashes should store all records with correct offsets. A mix of free and taken dates should batch only the free ones. A date out of range should leave nothing changed. A failed batch should give back the ids it reserved.